The verification code reads the date and reference fields as bare indices (Champ[3], Champ[7]), and these numbers also appear in comments in the header. The count of refused dates has to be worked out by hand from NbErreurs, which starts at 1 and can wrap. Give the field positions names shared across files, and give callers one plain way to get the refusal count.

Today the file keeps a private ChampDate = 7 in an anonymous namespace, yet LigneRapport and VerifieEnregistrements still write Champ[3] and Champ[7] directly. The header describes ChampsLus::DuRapport and LigneRapport in terms of "fields 3 and 7". A caller that wants the number of refusals computes std::int64_t{NbErreurs} - 1. That is wrong once NbErreurs has wrapped, because the increment goes through uint32_t and can turn the value negative. I'll move ChampDate and a new ChampReference = 3 into the header as inline constexpr, so the reader, the report and the comments all name the same fields. Then I drop the local constant.

For the count I'll add NombreDeRefus(), which returns static_cast<uint32_t>(NbErreurs) - 1u. Taken modulo 2^32, this matches the wrapping increment: after 2^31 refusals it still reports 2^31 instead of a negative number. The JSON bilan should call it instead of doing its own arithmetic. The report test should check that NombreDeRefus() equals the report's size, next to the existing NbErreurs and DatesRefusees checks. A similar tidy-up names the header's field 6 as ChampCodeType.